Today, when another program has added a trigger, a view, or a column that every new row must fill to a story file, the file is refused as "is not a Vantora story." That is wrong and confusing: the file is a story. Another program has simply changed it in a way we cannot keep. The refusal should say the file "cannot be opened because another program changed it." It should then explain in a writer's words what was added, for example a column on "the scene cards" or "the beats", not in table and column jargon.

Right now the schema checks treat an unwanted trigger, a view of its own, and an extra NOT NULL column with no default all as proof the file is no story, and refuse them through notAStory. The detail for the column case reads like "The table SceneCard has a column MyTag, which no story has and which no new row may leave empty." A user who opened the file in another tool and added a tag column is told the file is not a story at all. That misdiagnoses the situation, and the phrasing names internal table names. The cause is simply that there is no separate refusal category for "a real story, altered elsewhere".

I want a third reason next to "is not a Vantora story." and "is damaged and cannot be opened.": a changedElsewhere refusal with the message "cannot be opened because another program changed it." The detail should describe the addition in plain words. For columns that means mapping the table name to how a writer thinks of its rows: SceneCard becomes "the scene cards" and "scene card", and Beat becomes "the beats" and "beat". Then the message reads "It added a column “MyTag” to the scene cards, which every new scene card would have to fill in." A small table of words per story table, looked up by name, keeps this data-driven rather than scattering special cases. Triggers and views get "It added a trigger named “wipe”, which would change the story by itself as it is edited." and "It added a view named “Cards”." The header comments on StoryFileRefused and open should list the new reason.

Other refusals must stay as they are. A card whose ScreenplayID is text is still "not a Vantora story", and a missing table is still "damaged". The refusal test should pin the new message and detail for the trigger, the view and the SceneCard column. It should also gain a Beat column case, so the word lookup is checked for more than one table. As before, the test leaves each file byte for byte unchanged.